The forms no longer expose Qt widgets. Controls, windows and geometry now go through a window-system abstraction with a Qt backend and a headless one, and Forms needs both services and a picture decoder. The caption tests still treat the launcher and updater as QWidgets, take a QSize from frameExtraPixels, and call the old fitting helpers, so they no longer build. I want these tests to keep checking the same things on the real Qt backend with a window manager: that captions fit their controls, that the bar never half-covers a control, and that long file names keep both ends with the full name as tooltip.

Today each test builds a test::TestPlatform and a Forms from its services, then works on what the form accessors return as Qt objects. It reads QLabel fonts and text, compares sizeHint to width on the Start button, checks isVisible and geometry on the launcher's controls, and grabs the window for screenshots. Text goes through setFittedText on the QLabel directly. Cleanup is a manual sendPostedEvents for DeferredDelete, and only the first test does it. After the move to a backend-neutral form layer, Label1, Version, Command1 and opener hand back abstract Control or Label pointers. Forms takes a picture decoder next to the services. frameExtraPixels yields a plain size whose height is a field, not a method. None of the old calls compile.

These tests are about real font metrics, real layout and a real frame from the window manager, so they have to stay on Qt. The headless backend used by the launcher and updater tests cannot answer whether "Update erfolgreich!" fits at 36 points. I will give the tests a small fixture that owns the TestPlatform, a QtWindowSystem, a BmpPictureDecoder and the Forms. It puts the Qt window system into the services before building Forms. Its destructor drops the forms first and then flushes deferred deletes, so every test cleans up the same way instead of repeating it. Member order matters here: the platform and window system must outlive the forms, and the explicit reset in the destructor makes that so.

To reach the Qt side I will use widgetOf from the Qt backend header, plus a short helper that casts a Label's widget to QLabel. That keeps expectFits and the ink measurement unchanged, since they work on a QLabel. I considered adding Qt accessors to the forms themselves, but that would pull Qt back into the neutral layer, which is what the refactor removes. Screenshots grab widgetOf of the form's window.

The bar check needs care. It used to compare a QWidget geometry's bottom with >= against the opener's y(). Qt's QRect::bottom() is inclusive, one less than top plus height. The new geometry type's bottom probably counts one past the last row, so the equivalent test is strictly greater than the opener's geometry().y. I still need to check how that rectangle defines bottom to be sure. Visibility still comes from the Qt widget, because that is what the window manager actually shows.

In the update test, Label2's setText now takes a std::string and is expected to do the fitting itself, replacing the direct setFittedText calls. The long name therefore crosses as toStdString. The assertions must stay as before: the shown text ends with ".bmp'" and the tooltip equals the whole name. That pins down that the label does the fitting and the elision on its own, not a helper called from outside. I will keep QLabel references for Label1 and Label2 so the repeated checks read cleanly. Those widgets live as long as the form, so the references stay valid for the whole test.

The font family check, the sizeHint check on Command1, the scroll bars set to 255 (they still offer setValue), and the Version visibility before and after expanding all carry over with only the access path changed. The include list drops ClickLabel and ShapeWidget and gains the Qt backend headers, with CaptionFit now under the qt folder.